Opening an existing file for update accepts a "Times" variable with any number of dimensions. Stamps written after an update open go out as (DateStrLen, Time) slabs, so a "Times" of rank one or three leads either to an unclear library error or to stamps written in the wrong place. The update open should refuse such a file up front with STATUS_DIMENSIONS_INCONSISTENT and a "Warning TIMES BAD DIMENSIONS" message under its own reporting site. It should leave the file untouched, and a later close should still succeed. The read open should behave as it does now.

Today `open_existing` checks "Times" inline, in one sequence shared by the read begin and the update open. It looks up the variable id and queries its type and dimensions. It refuses a type other than NC_CHAR. It then reads the last dimension as the stamp length and the one before it as the record count, both through `times_dimension_length`. Finally it refuses more than `kMaxTimes` records. Nothing looks at `ndims` itself. With rank one, `times_dimension_length` returns NC_EBADDIM for position 2, so the open fails at the record-count inquiry site with a library error instead of a clear refusal. With rank three, such as (Time, n, DateStrLen), every check passes and the "record count" is really the length of `n`. An update open then goes on to write two-dimensional slabs into a three-dimensional variable. That is the real hazard.

The fix is a rank check that only the update open makes. I give `OpenSites` a `times_rank` site and let 0 mean "not examined". That keeps the read begin exactly as it is, and it avoids a separate flag or a mode parameter threaded through. The update open gets 1145, which sits between its type-mismatch site 1142 and its stamp-length site 1149. The read sites get 0. The check requires exactly two dimensions, because the writer's slab shape fixes that. I put it right after the type check and before the dimension-length reads. That way a wrong rank is always reported as such and never falls through to NC_EBADDIM or to a wrong record count.

While I am at it, I move the whole "Times" inspection out of `open_existing` into its own function. It fills a small struct holding the variable id, the number of dimensions and the record count, and returns false after a reported refusal. The open itself gets shorter and reads as steps. The refusals there now use `refuse`, which probably sets Status and warns the same way the inline `Status = ...; warn(...)` pairs did. I should confirm it returns false, since the new function relies on that. The later steps take `times.ndims` and `times.records` where they took the locals before, and `record.times_var_id` is still set before `load_time_stamps` runs.

Edge cases: rank one and rank three must both hit the new refusal, not the record-count inquiry. A file with the right rank but a wrong stamp length must still give the DATESTR message, just as before. A non-character "Times" of the wrong rank reports the type mismatch first, because that check comes first. The read begin with a rank-three "Times" keeps today's behaviour; whether that is right for reads is a separate question.

The refusal happens after `nc_open` has succeeded and `record.nc_id` is set, so the handle is left in whatever state earlier refusals leave it. A close after the failed open needs to return STATUS_OK, and nothing may be written to the file. I should check that the close path copes with a handle whose open stopped partway. The existing refusals at the same stage suggest it does.

The test should build both a rank-one and a rank-three "Times" and open each for update. It should check for STATUS_DIMENSIONS_INCONSISTENT and the exact message with "1145". It should then close and expect STATUS_OK, and compare the file bytes with a copy taken before the open. The existing test that checks the update open reports under its own sites, for example the 1142 type mismatch, should keep passing unchanged. That confirms the site numbers that are already there did not shift.